Seeking a display line lays out all the text before it. Moves relative to what is shown, such as scrolling or jumping near the view, become slow on large documents with background layout still pending. These moves should lay out only the paragraph the target line falls in. Edits that need precise line numbers must still get exact results.

Today SeekDisplayLine always sets the navigator to the line, finds the paragraph it falls in, and lays out pending paragraphs up to it until the numbering is settled. That is what a far jump needs, but it costs the whole text before the line. I'm giving it a mode and defaulting to the cheap nearby seek, which lays out only the target paragraph and takes earlier pending paragraphs at their present line counts. The default is nearby because most callers move relative to the view. The callers that edit by line number must say Exact, otherwise they could hit the wrong text. That covers GoToDisplayLine, DisplayLineText, the TLinesStrings Put/Delete/Insert paths and the keyboard code here.

In this file, the back-indent code measures leading blanks on neighbouring lines through a lambda and then reseeks caretLine to build a selection it deletes. Enter walks back to find the last non-empty line. Both compare lines against the caret's line and then edit, so they take Exact. A test should seek a far line on a partly laid-out text and check that only one paragraph gets laid out. It should also check that backspace back-indent and Enter still act on the right lines while layout is pending.